The expression checker refuses a bitwise or shift operator only when one operand is a text literal. When an operand is a boolean constant, as in "true | 7" or "(1 < 2) << 1", the expression reaches the interpreter, which tries to fold it as an integer and aborts the whole process. Such expressions never compile anyway, so they should be rejected with a clear error instead of crashing. Ordinary expressions must still work. Bitwise operators bind tighter than comparisons here, so "1<2|7" and "(7&1)!=0 ? 5 : 6" must still evaluate.

Today `checkTextOperands` returns early unless the text contains one of "&|^<>" and also a quote character. It then tokenizes the text and, for each bitwise keyword, calls `textOperand` to look at the tokens right next to it. That helper skips opening or closing parentheses, requires a text literal (possibly several concatenated), checks that the brackets close again, and excludes a call's parentheses such as f("a"). This only works because a text literal is a single token sitting next to the operator. A boolean operand is usually a whole subexpression, like "(1<2)", "!x" or "a == b", so neighbour-matching cannot catch it. The quote-based early exit would skip these cases entirely anyway, so it has to go.

Simply listing "true", "false" and comparison tokens as forbidden neighbours is not enough, and it would also give false positives. "1<2|7" has "<" right before "2", but "|" binds tighter than "<" in this language, so the operand of "|" is just "2". I need real operand extents. My plan is a precedence table covering the logical, equality, comparison, bitwise, shift, additive, multiplicative and "**" operators, with the bitwise operators at 6 to 9, above comparisons at 5. `isBitwiseOperator` can then simply be derived from that table.

For each bitwise or shift keyword, I walk left and right until I reach an operator that binds no tighter, an unmatched bracket, or a token that always ends an operand. Those are ",", ";", braces, "?", ":" and anything ending in "=" that is not itself an operator in the table, which covers the assignments while keeping "<=", "==" and "!=". I match brackets up front so the walk can jump over a parenthesised or indexed group as one unit. On the right side, an operator in the first position is a unary sign and must not stop the walk.

Within each operand extent, a recursive `suspect` scan looks for text literals, "true", "false", "!", "not", any operator of precedence 1 to 5, or an identifier declared "bool" somewhere in the text. It descends into brackets but skips the arguments of a call, because a call's result is not a constant. The bool-name rule is crude: it flags any name that follows the token "bool", const or not. That seems acceptable because a bitwise operator on a bool never compiles anyway, so refusing it early costs nothing. Using `std::function` lets the lambda recurse.

The error message becomes "the bitwise operator 'X' does not apply to a text or a truth value". The existing expectations match on the prefix "does not apply to a text", so they should still pass. It is probably worth grepping for other callers or tests that compare the full old wording.

For tests, I want "true|7" rejected with the new message, and "(1<2)<<1" rejected as well. These must still evaluate: "1<2|7" to 1 and "(7&1)!=0 ? 5 : 6" to 5. Those two pin down the precedence handling and the bracket boundary. The existing text-literal cases, such as "2&'a'", the nested "((\"a\" \"b\"))>>>2" and "6&3|1<<4" evaluating to 18, must keep their current results.